The click test in the output-note suite no longer fits the shared test support or the listing result. It wraps every ending row in a local struct only to carry the identifier typed into the first edit box, and it reads the outcome and failure cause as loose fields of the listing result. How a fetch ended is now one value, outcome plus cause, held inside the result, and ending rows can name their own identifier. The test should use those rows directly and still check each click's note and listed values.

Today the test declares a Click struct holding a test_support::NamedEnding and a Text identifier that defaults to "book". It copies every row of ending_table(60s) into Click entries and adds two rows of its own: one with the identifier "bo\tok", which the request layer refuses so nothing is sent, and one final answered page. Its listing-result initialisers are flat, such as {kOk, kNone, 200}, and it decides whether a click was answered by reading ending.outcome. With outcome and cause grouped into one nested value inside ListingResult, and NamedEnding carrying an identifier, both the wrapper and the flat reads stop fitting.

I'll drop Click and keep the table as a plain vector of NamedEnding. The refused row passes "bo\tok" as the row's sixth field and nests its ending as {{kBadRequest}}. The last row becomes {{kOk}, 200}, with the cause left to default to none rather than spelled out. The answered check becomes ending.ending.outcome == kOk. The identifier now comes from the row, so the test writes Text(c.identifier) into kEdit1. The rows from ending_table give no identifier, so NamedEnding's default has to stay "book". Otherwise every table row would type something different and the notes would change. I want to confirm that default in the support code.

The aggregate braces need care. {{kBadRequest}} has to land on the nested ending with kNone as the cause, and the status must land after it, not inside it. What the test still has to pin down is unchanged. Each click shows the note for its outcome. Only answered clicks list the page's values, and the value count matches them. The refused click adds nothing to notes_at_send, and the answered click after it lists values again.